Path lists saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and today they are not read as the text they are. The interleaved zero bytes probably trip the NUL-byte check, so the user gets an error that points at the wrong cause. I want such lists read in both byte orders, with the same rows, rules and messages as UTF-8, including line numbers and non-ASCII characters shown as text. UTF-16 without a mark should be refused with a message that says so and tells the user how to save the file instead.

Today the parser takes UTF-8, with or without its three-byte mark, and cuts it into rows in parse_rows. Each row is checked for NUL bytes, characters outside ASCII, absolute paths, device names and the files a run writes itself. A UTF-16 file has a zero byte beside nearly every ASCII character. It probably stops at the NUL check on its first line and gets a message that hides the real problem, which is the encoding. The tests already show that a NUL is reported as ":N: has a NUL byte", and a stray NUL in an otherwise plain UTF-8 list has to go on being reported that way.

I could teach the row cutter and every check to walk UTF-16 code units, but that would duplicate every rule in a second form. I'd rather decode UTF-16 into UTF-8 once and give the result to the existing path, so blank lines, CR LF, slash conversion, the ASCII check and the "holds no paths" case all behave exactly as they do for UTF-8. The decoding runs twice: once only counting, once writing. The output is at most 3 bytes for each 2 bytes of input, so the buffer size is known before writing.

Surrogates need care. A high surrogate followed by a low one is a single character. "maps\🗺\x.map" must report that character at position 6, not two halves. A surrogate without its partner I encode as its own three bytes, ED A0 80. The UTF-8 check already rejects those and shows them as bytes: "has byte 0xED (not UTF-8) at position 6". A file that has a mark but an odd byte count is refused as "is UTF-16 but ends in half a character". A file that holds only the mark, or only blank lines, is refused as "holds no paths". A NUL code unit decodes to a NUL byte, so it is still reported on its line number.

Without a mark I won't guess the byte order. I only want to recognise UTF-16 and refuse it, telling the user to save the file as UTF-8 or as UTF-16 with its mark. To do that I look at the start of the list, its first 32 characters or 64 bytes, and require the zero-byte pattern across all of it. A single NUL further on then stays a NUL error and is not mistaken for UTF-16. The check has to run after a UTF-8 mark as well, since UTF-8 mark bytes followed by UTF-16 text still looks like UTF-16. It should also catch text as short as "a" followed by a zero byte.

Ownership changes too. Rows currently point into the text that load_path_list read from the file. With UTF-16 they point into the decoded buffer. The test expects list.text to be nullptr after loading, yet the rows must still be valid. So path_list needs a place to hold the decoded buffer, every existing initialiser must fill it, and free_path_list must release it. I still need to check every place that builds or frees a path_list.

The tests should cover both byte orders with CR LF, a blank line and a forward slash; a last line with no line end; a non-ASCII letter on line 3; a surrogate pair; a lone surrogate; a NUL; blank lines only; half a character; and the mark alone. For lists without a mark, they should check both byte orders, UTF-16 after a UTF-8 mark, the one-character case, and that a NUL later in the text is still reported as a NUL. A load test should confirm the rows survive after the file text is released. The end-to-end tests need both encodings added to the list of editors, and a refused UTF-16 list without a mark should leave the run untouched.